The fuzz harness checks that the fast conversion path matches the general passes byte for byte, but only for Normal, non-manual conversions. The Byte4Mode and Byte8Mode conversions now have one-walk fast paths too, and they get no such check. Fuzzing should catch any divergence in those modes as well.

Right now LLVMFuzzerTestOneInput builds two Engine instances, one with the default fast paths and one with SetFastPaths(false). It runs CreateHxwFile on both and aborts if the return codes, LastCheckSum, LineCount or the output file bytes differ. That comparison only runs when type == Normal and !manual, and both calls hard-code Normal as the conversion type. Any one-walk path for Byte4Mode or Byte8Mode therefore goes unchecked against the general code.

I want to widen the condition so it also fires for Byte4Mode and Byte8Mode, and pass the fuzzed type through in both calls instead of Normal. That keeps a single comparison block, and the Normal case behaves exactly as before. The manual restriction stays tied to Normal only. The byte modes probably don't use that flag, but I should check that this matches how the fast paths choose when to run. Both engines still get Auto and zero offsets, so the only things that vary between the two runs are the fast-path setting and the output path. I'll update the comment to say "conversions" in the plural.